When a B-tree update splits a leaf, the parent node that gains the new child is only written to the file at the next flush, not when the update is released. During that window, another process reading the tree, or any recovery after a writer dies before unlocking, sees an on-disk parent that does not point to a leaf which may already be on disk. Internal nodes that change because of a split should be in the file as soon as the update ends. This should hold whether keys arrive in ascending, descending or random order.

Today a put that splits a node marks the parent dirty in the page cache and leaves it there. The write-ordering machinery keeps leaves from landing before the pages they must follow, but nothing forces the parent out when the update is released. The file's view of the tree can therefore lag behind the cache, and another process's view or a writer that crashes before unlocking is left with a tree whose internal pages do not match what the writer has already put in the cache. I want internal pages to be written at the end of each update, in the order the cache already enforces. Flushing everything after every put would also fix it, but it would throw away the batching of leaf writes. Only the parents that change shape need to go out at once.

Any fix depends on the cache reporting a page as clean only after its bytes have gone to the file. That must hold for a run of neighbours written together, for a chain of pages written because one page must follow them, and for victims whose buffers are being reused. The page-cache tests for those three paths cover that, and the write path itself still needs checking against them.

The test should go through the cursor. It does 2000 puts of 256-byte keys into a tree built on 1024-sized pages, once each for ascending, descending and random keys, which exercises both append-style splits and mid-tree splits. After every put it walks the cached pages, and for each node marked internal it compares the cached buffer with a pread of the file and records the first mismatch. To prove the check actually did something, the test also requires a depth of at least 3 and more than kPuts/2 internal-page comparisons.